The window placement tests check positions and sizes one coordinate at a time. A single wrong place becomes two or more separate failures, and each names only one number. Because a coordinate pair is split across assertions, it is hard to see at a glance where the window actually landed against where it should be. The checks are also verbose: every test unpacks frames and points into fields by hand. I want each placement or size to be checked as one value, so that a failure reports both coordinates together. The tests should cover exactly the same expectations as before.

Right now the placement tests read the window through `outerOf`, which returns a RECT, and `clientSizeOf`, which returns a SIZE. `centred` takes a RECT and returns a POINT. Each test then compares `.left` and `.top`, or `.cx` and `.cy`, in separate `EXPECT_EQ`s. In the sliding test, every step of the loop calls `outerOf` twice and checks top and left on their own. None of this is wrong. But a failure names one coordinate, and GoogleTest has no readable printer for the Win32 structs, so I cannot just compare whole POINTs or SIZEs and get a useful message.

The simplest value that GoogleTest both compares and prints well is `std::pair<long, long>`. I'll make `clientSizeOf` return one and add a small `placeOf` that gives the frame's left and top as a pair. `centred` also returns a pair. It takes the HWND and reads the outer frame itself, since every caller fetched the RECT from that same window just before passing it along. After that, each check is one line, such as `placeOf(window)` against `centred(rt.windows, window)` or against `std::pair(x, y + offset)`, and a failure shows both numbers. I could write a `PrintTo` for POINT and SIZE instead. That adds printing code for Win32 types, though, and still leaves the tests handling fields. The pair keeps the helpers as the only place that knows about RECT.

The element type needs care. The RECT fields are LONG, so the pair is `long`. The expected literals have to be `long` too, which is why I'll write `std::pair(521L, 297L)`. Without the suffix, deduction gives `pair<int, int>`, and comparing that with `pair<long, long>` is probably not supported by `operator==` for differing pair types. Even if it compiled, the printed types would be muddled. In `centred`, the `platform::PixelRect` fields combine with the RECT's widths, and the result brace-initialises the pair. I should check that this compiles without a narrowing complaint.

The conversions ripple outward. Structured bindings from `centred` and `placeOf` give `long` values. `platform::toTwips` is probably an int function, so the final `Top` check gets an explicit `static_cast<int>(y) - 16`. The `moveTo` lambda in the dragging test now takes `long` and casts to `int` for `SetWindowPos`, so callers can pass `left - 30` and the like directly. The checks after the moves then become single pair comparisons, `std::pair(left, top - 4)` and `std::pair(left + 100, top + 50 - 4)`. `<utility>` has to be included for `std::pair`. In the 150 % scaling test, `suggested` stays a RECT because `WM_DPICHANGED` wants one. Only the client size check there changes.

Nothing about the behaviour under test moves. The startup window is still expected to be a 521 by 297 popup centred on the work area. The main window is still 417 by 225 and centred, then slides by the same offset sequence, -4 down to -24 and then -16 twice, every 20 ms, with its left edge unchanged. A late move is still ignored, a drag between `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE` still becomes the new base, and the scaled size is still 625 by 337. The loop check now also pins the left edge on every step, in the same assertion as the top, as before.

This fits the wider cleanup in the other tests, which swap hand-rolled case structs and index loops for tuples, initializer lists and ranges so that each check states its whole expectation at once. Here the work is confined to the helpers and the assertions. The tests should pass unchanged on a correct build. If a placement is wrong, GoogleTest will print the actual and expected pairs side by side.